Freeing a detached tree that no proxy refers into can stall behind another thread's parse that shares the tree's dictionary. Today the free waits for the dictionary to go idle, then starts its whole check over and waits again. The parse lets waiting threads in only at points where its dictionary is whole, and it resumes once they are in, so the free can keep missing its turn until the parse ends. The free should run at the first point the parse lets it in, and still see a correct state when other threads have moved or referenced the tree meanwhile.

At present, freeOnceUnreferenced climbs from the node to a proxy, the document, or the top of a detached tree. It checks that neither the top's subtree nor its siblings hold a proxy. Then, if the top has a document, it calls awaitDictIdle. When that call waited, it returns 2, and freeIfUnreferenced loops and runs the whole check again, including a fresh awaitDictIdle. The wait only watches for the dictionary to become idle. It does not hold the dictionary. By the time this thread has the GIL again and rechecks, the parse may already have taken its hold back, so the free waits again. That is the starvation I want to remove.

The dictionary layer now lets a waiter hold the dictionary for a marked span, a claim taken where the parse let it in and handed straight back at the end of the span. A free has a clear end, so it fits that model better than an unscoped awaitDictIdle. I split the proxy check into unreferencedTop, which returns the top when it may be freed and nullptr otherwise. freeIfUnreferenced then opens a DictUse on that top's dictionary, found through a small helper, dictionaryOf, and does the frees inside that scope. The freeing steps stay the same: removeTextSiblings, releaseIdsBelow, forgetCutTopsBelow, then freeXmlNode. I could have kept the return-2 protocol and only swapped the wait for a claim. But the claim needs a scope that ends after freeXmlNode, so the wait and the free belong in the same function.

When the DictUse waited, other threads ran, and the earlier answer is stale. A proxy may now point into the tree, or the tree may have been attached to a document. So I call unreferencedTop again while the claim is held. If it now returns nullptr, the function returns 0. If the new top belongs to a document with a different dictionary, the claim is on the wrong one. In that case I continue the loop. The DictUse is released at the end of the iteration, and the next pass waits for the right dictionary. If nothing waited, the first answer still holds, because the GIL was never let go.

The edge cases are a null node, a top with no document (dictionaryOf gives nullptr, and DictUse should accept that), and repeated moves between documents, which only cause further passes. The sibling in the guard code claims dictionaries for edits in the same way. The two should agree on when claims are handed back, and that still needs a check.

Tests should free a detached tree while another thread parses into the same dictionary, and assert that the free finishes before the parse does and without a crash. They should also pin down the recheck: during the wait, attach the tree to a document with another dictionary, or take a proxy into it. The tree must not be freed in either case, and in the first case the wait must move to the new dictionary.